A killed restore is only put right at the next start if its journal can be read back, and today it cannot always be. A file in the program folder whose name holds a tab, line break, escape or other control character breaks the journal's lines, so the next start finds the journal unreadable and the user's files stay stranded in hidden folders.

Such names should round-trip through the journal. Journals of ordinary names must stay byte for byte the same. Beyond that, a start that is itself killed should be finished by the next one. A journal left without its stage should be cleared when the folder is plainly back. A stage changed before the swap should stop the restore with nothing touched.

At present the journal writes each name raw, as "out " or "in " followed by the UTF-8 bytes and a newline. Decoding splits on newlines, insists that each line after the header starts with "out " or "in ", and checks the name with ProgramFolder::isBareName. A name containing a line break therefore becomes two lines, and the second is an unknown line, so the whole journal is rejected. A carriage return or escape may survive, but nothing in the format says it should. Users and other programs can leave such names in the folder, and the swap moves them out like any other file. So the cause is in the format itself, not in the swap.

I want ordinary names to stay exactly as they are written now, so that journals already on disk still decode and the tests comparing bytes keep passing. Escaping every name, or moving to a quoted or JSON form, would change every journal for a case that is rare. Instead, only a name that holds a byte below 0x20 or 0x7F goes on a line whose keyword gains a "%", such as "out%" or "in%". On that line each control byte and each "%" becomes "%" followed by two upper-case hex digits. A plain line must then contain no control byte, so "out Tab\tname.fil" written raw is refused. On an escaped line, a "%" followed by fewer than two characters, or by anything that is not hex, is refused too.

The decoded name still has to be the name of an entry of the folder itself. It must not be empty, ".", "..", or contain "/" or a NUL. This matters most for escaped lines, because "..%2FStat1.Fil" only shows its slash after unescaping, so the check has to run on the result. A "%" in a plain name such as "100% done.fil" stays as it stands. A backslash needs nothing. A name like "end 0.fil" sits after "out " and cannot be mistaken for the closing line.

For the tests, I keep the test's own journalText writer independent of the code. It builds the expected hex in its own way, so encode is checked against the format rather than against itself. A set of odd names goes into the Scene. The cut-at-every-step test runs with and without them and asserts that a step like "moved out Line\nbreak.fil" happens. I also extend that test to cut the recovery. After each kill I capture the whole folder, hidden parts included, as an image. Then I replay recovery once to learn its steps and cut it after each one. A further start must then be neither Unreadable nor FilesKept, and must leave the same snapshot as the uncut start did. With a failed rename, the swap removes its own journal. Cuts after "journal removed" should therefore expect Nothing rather than RolledBack, which is what the journalGone bound handles.

Two more cases need pinning down. The first is a journal whose staging folder is gone, which is probably what an earlier start leaves when killed between removing the stage and removing the journal. When every out-name is back and no in-only name is present, the start should report the normal "put back exactly as they were" message and clear the journal and the empty or missing replaced folder. Otherwise it should say the journal could not be read and leave everything untouched. The second is the stage being changed between the set's check and the swap: swept by another start, half removed, a file or a folder added, a file removed, resized or turned into a link. The restore must stop with the folder as before. Once the set has been checked, it must say the files read were changed.

The recovery code will need a step-reporting entry point that returns whether it was killed. The swap probably has to verify the stage against what it read before moving anything in. A folder lock for a second start is coming alongside. Each of these still needs a look in its own file.